Spotlight indexing runs on its own queue but at normal priority, so rebuilding the search index can compete with the interactive work of the popover and the main queue. Indexing is background housekeeping and should yield to anything the user is waiting on.

In startSpotlightIndexer I build the PopoverSpotlightSource and a SpotlightIndexer backed by a SqliteSearchIndex, and the indexing work runs on owned_->spotlightQueue. Nothing sets that queue's thread priority, so its work is scheduled like any other. The simplest fix is to post a closure to spotlightQueue that calls lowerCurrentThreadPriority(). I post it before the source and indexer are constructed so it is queued ahead of any indexing work the indexer may post. This assumes the queue runs its closures in order on one thread that lives as long as the queue; I should check that. The other options are a priority argument on the queue itself or lowering priority inside SpotlightIndexer. Both reach further into shared code for what is one setting for one queue.

A side effect is timing. With indexing delayed, the SQLite journal can appear and vanish while the process tests walk the container. containerState() then has to tolerate entries that disappear mid-iteration: it should skip any file whose type, write time or contents cannot be read instead of failing. A test should pin down that container snapshots stay stable while indexing is active.